The environment workshop's impact grids (strengths, weaknesses, opportunities, threats) and its risk grid each carry their own copy of the "list grid" behaviour. That behaviour covers a title row, one row per entry, and an empty last row for a new entry. It also covers committing edits, adding an entry from that row, Alt+Delete with a confirmation, and sorting on a title press. The objectives grid of Picture Your Future does the same things again. I want these grids to share one list-grid behaviour, so the rules live in one place and stay consistent. What the user sees and can do should not change.

The environment header now spells out the grid mechanics for each list. For impacts it declares impactRowCount, impactCellText, commitImpactEdit, deleteImpact and sortImpacts. For risks it declares riskRowCount, canSelectRiskCell, riskCellText, commitRiskEdit, deleteRisk and sortRisks. The shared layout comes from gridRowCount (entries + 2) and the CellCommit enum with Nothing, Changed and Appended. In the source, each commit function checks for an entry row or the empty row. It writes through CaseEdit, and it appends only when column 0 of the empty row receives non-empty text. The objectives module repeats this shape with objectiveCellText, objectiveAtRow and canSelectObjectiveCell. The title-row, entry-row and new-row arithmetic is therefore written several times, with small differences.

The project is gaining a generic ListGrid, built from column descriptions such as textColumn and numberColumn. The form side gets a ListGridAdapter that wires a ListGrid to a WorkshopGrid. Given those, the environment module no longer needs to expose cell-level functions. It can expose one factory per grid: impactGrid(selection, kind) and riskGrid(selection). Each returns a std::unique_ptr<ListGrid>, so the header gains a forward declaration of ListGrid and the include of <memory>. gridRowCount and CellCommit leave this header. The form code now uses CellCommit::Added, so that enum probably lives with ListGrid. The doc comments fold into the factories and keep the same rules. Importance is a whole number, 1 when unreadable, clamped to 1..10. An empty name in the new row adds nothing. An impact title press is always an undo step and marks the case modified. Risk sorting needs at least two risks, and the sort keys per column stay as they are. The confirmation texts are still "Delete impact '%s'?" and "Delete risk '%s'?". The file's top comment changes to say the grids show no entries without a current change.

I considered a thinner route: keep the free functions and have them call shared helpers. That still leaves every form wiring text, commit, select, sort and delete by hand for each grid. A factory returning a ListGrid lets the adapter do that wiring once. The form then only supplies hooks for what is special to it: refreshing rows, setting the row count after an add or delete, and for risks, syncing the type box and reloading.

Some risk-grid details don't fit a plain text column, so they need care. The financial impact is edited as plain digits via finImpactEditText, and the window draws it with thousands separators. The type column shows the type's name, or empty when there is no type or the position is out of range. It is chosen through the type box, never typed into the grid, and the new entry's type cell must not become current. riskAt stays public, because the form still needs the risk behind a row for the type box. finImpactEditText and readFinImpact stay public too. The form still installs its own cell-text and commit functions on grdRisk after creating the adapter, probably to keep the locale formatting and the type-box path. I need to check that ordering so the form's functions win where they should.

Beyond this header, the source file swaps quick_sort for list_grid and builds impactColumns and the risk columns. TEnvForm keeps impacts_ and risks_ adapters. The objectives module in future gets the same treatment, and callers of the removed functions, including any tests, have to move to the grids.

Tests should pin down the following through the ListGrid interface. With no current change there are no entry rows. A name typed into the new row adds an entry with importance 1, and an empty one adds nothing. Unreadable importance becomes 1 and out-of-range values clamp to 1..10. An impact sort is an undo step even when the list is empty. A risk sort with fewer than two risks does nothing. The risk type cell of the new row cannot be selected. Declining a delete leaves the list intact.